When the editor gets a stop signal and a termination deadline is set, the deadline can run out while the editor is still saving modified screens and scripts at the end of the session. A save is then cut halfway, which can leave a damaged file. The editor should be allowed to finish saving its modified work, however long that takes. Once it has saved, the rest of its shut-down should still be bounded by the deadline counted from the signal. Other programs keep today's behaviour, and a signal during start-up still ends the program on time.

Today a signal records its time in g_signalTime and sets g_signalled. The interrupting thread waits on the wake pipe for the time WaitBeforeDeadline returns: forever with no deadline or no signal, otherwise what is left of g_deadlineMs. EndSessionWhenUnwound sends WM_QUERYENDSESSION and then WM_ENDSESSION to the main window, or posts a quit when there is none. The editor's frame saves modified documents in its query-end-session handler, so those saves run under the same clock as everything else. A slow disk or a large document can outlast the deadline, and the program is ended mid-write.

I want a per-program opt-in, AfxSetTerminateSavesFirst, which the editor calls at the top of InitInstance. While it is set and the main window has not yet been asked, SavesPending makes WaitBeforeDeadline return -1, so the thread waits without a timeout. Right after the query message, AfxStopSavesDone marks the saves as asked and writes a byte to the wake pipe so the thread recomputes its wait. I also call it before the quit that is posted when there is no main window, so the deadline cannot stay suspended. I considered dropping the deadline for the editor entirely, or restarting the clock once the saves finish. The first leaves a hang later in shut-down unbounded. The second pushes the end further out than the signal's deadline promises. Keeping the count from g_signalTime means that if the saves took longer than the deadline, the rest of the shut-down is cut at once, which is fine because nothing is left half-written. Putting the notification in the framework rather than in the frame's handler means it still fires for a window that ignores the message.

Start-up is excluded, because windows being built hold nothing to save. That means g_startingUp is now read from the interrupting thread, so it has to become atomic. I am adding AfxIsStartingUp alongside it. The exchange in AfxStopSavesDone makes a second call a no-op, so only one wake byte is written. AfxResetSessionEnd clears g_savesAsked for a later application, but not after a signal, since no later one will run then. One case still needs a look: a signal arrives during start-up, the thread is waiting on a finite timeout, and start-up then ends. I need to check what the thread does when that wait expires now that SavesPending has turned true, because nothing wakes it at that moment.

Beyond this file, the header declares the three new functions, and the frame's OnQueryEndSession saves every modified screen and script in turn, so one failure does not skip the rest.

Tests should pin down several things. With the opt-in set and a signal arriving, a save that runs past the deadline completes. After the query, the end comes at the deadline measured from the signal, and at once if that time has already passed. Without the opt-in, timing is unchanged. A signal during start-up is still ended on time. With no main window, the program still ends within the deadline. Repeated calls to AfxStopSavesDone are harmless.